The SCTP CRC32c helpers sit inside the address translation code, though they are frame-level checksum work. Any code that only wants to verify or recompute an SCTP checksum, including the frame helpers, has to depend on the translation header. The routines that compute the CRC with the checksum field zeroed, read the stored CRC and write one back are not reachable at all outside translation. The CRC code should sit with the other frame checksum helpers and be reachable there, and crc32c and sctp_set_crc should behave as they do now.

Today the translation source holds the whole CRC32c machinery in its anonymous namespace. That covers the constexpr Castagnoli table, crc32c_update, sctp_crc (a CRC over a header copy with the checksum field zeroed, then the rest of the packet), sctp_stored_crc and sctp_store_crc, which read and write the four bytes little-endian. Only crc32c and sctp_set_crc are public, and they are declared in the translation header. The frame source includes that header. The result is a frame-to-translate dependency for something that is really frame checksum work, and the read, compute and store pieces can't be used outside translation.

I'll move all of it into the frame source below the ICMP checksum helpers. The table and crc32c_update stay in a local anonymous namespace there. The four routines sctp_crc, sctp_stored_crc, sctp_store_crc and sctp_set_crc, plus crc32c, become external and get declared in frame.h next to ip4_header_ok. The old declarations leave the translation header. Then the frame source has no reason left to include translate.h, so that include goes. I could have kept the code in translation and only exported the helpers, but then the layering is still backwards.

One piece doesn't move as-is. sctp_set_crc currently tests l4_kind(fi) != L4_SCTP, and l4_kind is private to translation, so I can't call it from the frame source. I'll test the parsed fields directly: fi->l4 < 0 or fi->proto != IPPROTO_SCTP_ means not SCTP. I still need to check l4_kind to confirm its SCTP case amounts to exactly that condition. If it also looks at fragments or something similar, sctp_set_crc would start accepting frames it used to reject. The length guard fi->l4len < SCTP_HDRLEN stays. Callers of sctp_crc and the store/read helpers now get no such guard, so they must make sure there is a whole common header first. The header comment does not say so.

Other things to check: the frame source needs memcpy and memset, so I'll confirm <cstring> or its equivalent reaches it. sctp_crc calls crc32c before its definition, which is fine now that frame.h declares it. The translation source keeps calling sctp_crc and the store helpers, and it probably sees frame.h through its own includes, but that needs a look. Its top comment should now point to frame.cpp for the CRC. Any other file that includes translate.h only for crc32c or sctp_set_crc should switch to frame.h.

Tests should pin down several things. crc32c must give the standard CRC32c check value on the usual check string. sctp_set_crc must write a CRC that sctp_stored_crc reads back, equal to sctp_crc, with the bytes laid out little-endian. It must return false and leave the frame untouched for a non-SCTP frame, a frame without a parsed L4, and an SCTP frame shorter than the common header. SCTP port translation through the translation path must still produce the same checksums as before.